The plugin can now choose a per-map section of "Maps" using the map the game reports. The simulated server cannot say which map it runs, or that it has no world yet. Tests and the console need to set the map name and switch the reported world on and off. That way the per-map sections, and the fallback when the map is unknown, can be exercised.

The sim World class, a header declaring the test world's API, covers actors, buffs, players, RCON connections and Reset. Nothing in it answers "UWorld.GetMapName", and the host always reports a world. The plugin will resolve that function to pick its "Maps" section. So the sim needs a stored map name, defaulting to "TheIsland", and a way to report no world at all, as during startup. I'll add MapName, SetMapName and SetReported. SetReported sets or clears the world pointer to the existing WorldObject rather than adding a separate flag. The GetMapName stub gives an empty name for any object other than that WorldObject.

Reset has to restore "TheIsland" and turn reporting back on, so one test's map doesn't leak into the next. The name is read only at load or reload, and the comments should say so. The console gets "map" and "world on|off" commands. A reload test should pin down several things. Ragnarok's section has to override the base and count its skipped entry. With no world, only the base should apply, with a single warning that the name could not be read.